The metafile renderer ignores clipping and saved device-context state in both WMF and EMF files. A drawing that saves the DC, intersects the clip rectangle, draws, and then restores the DC comes out wrong. Shapes meant to be cut to a region are painted in full, and nothing that restoring should bring back is brought back. Many real metafiles frame their content this way, so the output differs visibly from what Windows shows. Clip rectangles should confine drawing, and restoring the DC should undo them. The shape test should show this for both formats.

Today the renderer's WMF and EMF loops have no cases for IntersectClipRect, SaveDC or RestoreDC, so those records are probably skipped. The canvas bounds each fill and line by the canvas itself. FillRect clamps to 0 and m_width/m_height, FillPolygons clamps its rows to the canvas height, and DrawLine's single-point case checks the canvas edges. A clipped ellipse therefore fills its whole shape. The test file only builds ellipses, pies, chords, arcs and Beziers, so nothing checks clipping at all.

The fix gives the canvas a clip rectangle. Create resets it to the full canvas, IntersectClip narrows it, and the existing clamps in FillRect, FillPolygons and DrawLine use it in place of the canvas bounds. Every drawing path already goes through those primitives, so I change the clamps rather than clip each shape. SaveDC pushes the clip together with the selected brush and pen. A shared RestoreState takes RestoreDC's argument: a negative value counts back from the last save, a positive value names a save by number, and an invalid value does nothing. Both the WMF and EMF readers then share the same semantics. I cap the saved stack at 4096 entries so a file full of SaveDC records cannot grow it without limit.

WMF stores IntersectClipRect's parameters in reverse order (bottom, right, top, left) as signed 16-bit values. EMF stores left, top, right, bottom as 32-bit values and has to go through mapPoint so that scaled map modes clip in pixel space. IntersectClip accepts its corners in either order.

In this file I add a kClipped shape and build it the same way in both formats. First SaveDC, then IntersectClipRect to the box (0,0)-(20,40), the left half of the 40x40 frame. Then the full ellipse over the whole box, RestoreDC with -1, and finally a rectangle (30,30)-(38,38). In WMF the records are 0x001E, 0x0416, 0x0418, 0x0127 with 0xFFFF, and 0x041B with its parameters bottom-first. In EMF they are 33, 30, 42, 34 with a value of -1, and 43, placed before the EOF record. Rather than add a separate branch, I route the new shape through the existing ellipse branch, with the prefix and suffix records placed around it.

The case uses the whole box with zero radial points, and it sets the two flags to true like the plain ellipse case probably does. There are three probes. The first is (10,20), inside the ellipse on the kept side, which should be the fill colour. The second is (30,20), inside the ellipse but right of the clip, which must keep the background colour. This is the probe that fails without clipping. The third is (34,34), inside the later rectangle but outside the old clip, which should be filled. It proves RestoreDC really dropped the clip and that the rectangle is not silently clipped away. That pixel lies outside the ellipse, so only the rectangle can colour it. The letters probably stand for the red brush and the green background used elsewhere in the table.

The test's name changes to mention clipping, and a comment on the enum describes what kClipped draws so the byte sequences stay readable. Edge cases I keep in mind but do not test here are an empty clip after intersection, where the clamps produce empty loops; RestoreDC with an out-of-range argument; and a positive save number.